The online window's tests never check the "Top Ten" button in the club menu when window graphics (picture dialogs) are turned on. With that setting, the button should open the world viewer on the local top ten. Switching that viewer to its tournament category should show "Your place: -" and no medal for a signed-in member who has no tournament game yet. Without a test, a newcomer could be shown a made-up place or a medal and nothing would catch it.

Tests in this fixture find an open window with the Visible<T> helper. Today it calls w_->findChildren<T*>() and returns the first visible match. That only works for classes that have their own meta-object. The online windows, and probably the top-ten viewer TFormServerRead, do not declare one, so findChildren cannot locate them by their exact type. I will change the helper to walk all QDialog children and use dynamic_cast<T*> on each, still returning only a visible one. QDialog has a meta-object, so the search stays inside Qt, and the type check moves to RTTI. This is also why I am not adding a Q_OBJECT macro to the online windows just to make a test work. The existing uses of Visible should keep behaving the same, since they also look for dialogs.

The new test follows the existing setup: write the settings with the fake club's URL, store an account, open the window and assert that sign-in succeeded. Then it sets AppSettings().PictureDialogs to true and clicks the menu button whose text is "Top Ten". The test needs the include for topten_viewer.h. It asserts that a visible TFormServerRead exists and that it opens on category 6, which I take to be the local top ten. Then it calls Choose(5) to switch to the tournament category.

That switch probably asks the server, so the test waits with WaitFor until Busy() turns false and does not read the result too early. For a member with no tournament game, ForText() must read exactly "Your place: -" and MedalShown() must be false. At the end the test calls reject() on the viewer so no modal dialog stays open for later tests.